When the line goes quiet in the middle of a read, the serial port's reader thread can stay blocked on its receive, or keep looping, and then the port object cannot be torn down. Stopping or destroying the port must always end the reader promptly, even on a silent line or a port that keeps reporting queued bytes it never delivers.

Today ReadQueued loops with no exit but an empty queue or a failed call. Each pass asks ClearCommError how many bytes are queued, starts an overlapped ReadFile for that many (capped at the size of FRxBuffer), and, if the read is pending, calls GetOverlappedResult with wait set to TRUE. When the queued bytes are there, the read completes at once. But if the driver's count promises more than actually arrives, the read waits for the rest, and on a silent line it waits for ever. The thread is then stuck, and destroying the port hangs on it. Separately, a port that keeps reporting cbInQue above zero while reads return nothing would spin the loop without end.

I'll wait on FReadEvent and FStopEvent together rather than blocking in GetOverlappedResult. If the stop event wins, I call CancelIo and then still call GetOverlappedResult with wait set to TRUE. The OVERLAPPED lives on this function's stack, so the read must be finished or cancelled before it goes. A plain timeout would be arbitrary and could cut off a slow but live line. For the spinning case, the loop runs only while Terminated() is false. A test should silence the phone mid-read and check that the no-answer error still appears and the program recovers. The read-failure test and the main window's repaint after a restored snapshot probably change alongside this.